Two short helpers in the voice signal tests, the played-frequency helper and the spectrum's relative-harmonic method, are each split over three lines. That does not match the one-line style the test file's formatting settings allow for short bodies. They should be reformatted with no change in behaviour.

PlayedHz looks up RateTables::For(rate), takes the increment for the given code, multiplies by rate and divides by 134217728.0. Spectrum::Relative divides AmplitudeAt at n times f0, scaled by n, by the amplitude at f0. Both bodies are a single return statement, yet each has its opening brace, body and closing brace on separate lines. This is probably what the formatter emits once its column limit and short-function rules are applied. Fixing it by hand without running the formatter would probably leave the file drifting again.

I'll fold each body onto its declaration line and leave the expressions exactly as they are. I will keep the order of operations and the 134217728.0 constant, so the computed values cannot change. No other code needs touching for this, although other files may pick up similar formatting at the same time. No new test is called for. The existing VoiceSignal parameterised tests, such as Dco2IntervalAndDetune, should pass unchanged, which confirms the edit is purely cosmetic.